Each persisted settings class (NGC parameters, NGC tools, messages, controller settings) carries its own copy of the "keep a backup copy in a backup folder" logic for loading and saving. The copies have drifted apart: they check the backup folder differently, and only one skips copying a file onto itself. I want all of them to share one consistent policy. Loading should refresh the backup when the main file is good, restore the main file from the backup when it is not, and fall back to defaults when neither can be read.

Right now TNGCParameters has a private BackupFileName that builds a path inside FBackupPath, returning an empty string when that path is empty or not a directory. LoadFromFile resets to defaults and loads the main file. If that works, it writes the backup. If it fails and a backup exists that loads, it writes the main file back from it. Otherwise it resets again. SaveToFile writes the main file, then writes the backup, and a failed backup write does not fail the save. TNGCTools is a copy of it, except that it resets with Clear instead of ResetToDefaults. TMessagesManager uses QDir::filePath and skips the backup when it resolves to the file itself. TControllerSettings checks QDir::exists and rejects an empty file name. On restore, those two go through SaveToFile, which writes the backup again. These are four slightly different policies for one idea.

I will move the policy into a shared header, osBackupFiles.h. It provides LoadFileWithBackup and SaveFileWithBackup, which take the file name, the backup folder, and callables for reading and writing. Each class keeps only its own read and write primitives. I prefer callables over a common base class because these classes share no hierarchy and their write functions differ in constness. TMessagesManager needs a WriteFile split out of SaveToFile for this. TNGCParameters and TNGCTools drop BackupFileName from their headers.

The exception handling in LoadFromFile here gets simpler. Both a false result and a thrown exception now fall through to a single ResetToDefaults and return false. Tests should pin the behaviour down: the backup is refreshed after a good load, and the main file is restored from a good backup. Both unreadable should give defaults and false. A failed backup write should still report a successful save, and a backup folder that equals the file's own folder should not produce a self-copy.